After reading many articles, the program's resident memory grows by tens of megabytes and stays there. Font pages touched while drawing and freed heap memory are never handed back to the system. The running program should return that memory on its own, regularly, so a long reading session does not stay bloated.

Today main sets up the main window, expires the recycle bin, offers recovery of unsaved text, and then enters app.exec(). Nothing in that path ever asks the allocator or the font machinery to release pages. The memory benchmark reads up to 1500 articles, so it is a good place to measure this: I add a counter after calling the trim. The growth is probably not a leak. It is freed heap plus touched font pages that the process keeps holding. A routine in platform/core/MemoryTrim.h, platform::trimMemory(), gives that memory back, and I call it from main.

Trimming after each article switch would mean hooking into the main window's code. A plain QTimer in main is simpler. It lives on the stack, so it is destroyed before app goes away. It fires every 5000 ms once the event loop is running. The call is cheap and harmless when there is nothing to release, so an idle program only pays a small periodic wakeup, which I accept. If quitRequested is set, exec never runs and the timer never fires, so that case needs no special handling. The benchmark's after1500_trimmed_MiB counter should come out clearly lower than after1500_MiB. That gap is the thing to pin down.